The status popover on Linux offers almost nothing beyond the sponsor controls. Its settings menu holds only a disabled version line and Quit. The user cannot reach the account dashboard, sponsor preferences, open at login, update options or the disable switch from it. The popover also never shows what the user has earned, what is pending or under review, or why the balance failed to load, and there is no way to retry. Long texts or short screens squeeze the controls. The popover should offer the full settings menu, show an earnings block with a working retry, and stay usable at any height.

Today the settings menu in `buildContent` is built once for each rebuild. It holds a disabled "Version" action, a separator and a "quit" action. Everything else in the popover goes straight into `column`: the heading, the connection block or the sponsor card, status, the main control, the pending-confirmation retry, a stretch, and then the balance row. Nothing scrolls, so tall content is squeezed. The `Shown` snapshot compares fields to decide whether a rebuild is needed, and it carries no earnings data at all.

For the menu, I build the items from the shared `settingsMenu(SettingsState, language)` presentation, so the Linux entries match the other platforms and I avoid a hand-written list. The login item's state belongs to the system, not to the model. That means filling the menu once at build time would show a stale checkmark. So I refill it on `aboutToShow` as well as when it is built. Each action carries its `SettingsEntry`, and one `choose` switch sends it to a model call or a hook. The open-at-login entry stays disabled when `hooks_.loginItem` is null. Its `setEnabled` may return an error, and then I show it through a new `alert` hook. When the caller gives no alert hook, the default is an application-modal `QMessageBox` named "alert" that deletes itself on close. That keeps tests able to swap in their own hook. `PopoverHooks` therefore grows `loginItem` and `alert`, and `AppDelegate` and the desktop test must fill the new fields. `AppDelegate` builds the login item from the application path.

For earnings, I add an `EarningsPresentation` to `Shown`, taken from the model and a local `retrying_` flag, so any change to earnings triggers a rebuild. `buildEarnings` renders the text from `earningsText`. It shows the title and, when there is one, the pending amount. It adds the loading, breakdown-missing and test-credit notes, the under-review line with a clock icon, and the error with a last-update note and a retry button. The retry is enabled only when the text says so. A details link opens the dashboard. For the retry I need `AppModel::refreshThen` to be public, so that the popover can clear `retrying_` once the refresh ends, however it ends. A `QPointer` guards against the popover being gone by then. A plain `refresh()` would give no moment to reset the flag. As with the pending-confirmation button, the retry click is deferred with a zero-delay timer.

This raises a rebuild hazard. Retry, and probably other controls such as the menu actions, can cause a rebuild while their own signal is still running. The old code only called `deleteLater` on the old content and left it in the layout until it was gone. I now remove it from the layout and hide it first, then `deleteLater` it, so the new content lays out at once and the sender survives until control returns.

For height, everything between the header and the balance goes into a frameless, transparent `QScrollArea` that resizes its widget and never scrolls sideways. It gets stretch 1 in `column`. The middle parts move from `column` to the new `middle` layout. The header and the balance stay fixed. The earnings block sits after the middle stretch, so it stays near the bottom.

The tests should check a few things. Every state still shows its identifiers inside the window, with the shared layout checks. The menu refills with the right login checkmark. A login failure calls the alert hook. Retry disables itself while it runs and re-enables once the refresh finishes. Rebuilding from a click inside the content does not crash.